The Generate tests only cover three kinds of output path: none, a writable file, and a folder. Nothing checks what happens to an existing output file when the disk fills up partway through a write, or when the file has become read-only. Nothing covers writing to a named pipe, Copy while another program holds the clipboard, odd names typed into the Save dialog, or slow-to-display text such as carriage returns, control characters and the Japanese code page. I want tests that pin all of this down. A failed write must never leave a half-written file behind, and nothing the user does may end Quorvel.

Today the scenario table describes output with a three-way choice: NoPath, File or Folder. The test takes its path from Beside("") for Folder and file_ for everything else. It sets that path for the first default run only when the choice is File, and in the end it compares FileBytes(file_) with the expected bytes. That shape cannot describe a target other than file_, a target that changes state between the two runs, or an output that is not a file at all.

I will widen the choice to cover the new targets. FullDisk writes into a file on a small file system beside the programs. FullDiskNoFile is the same target with no earlier file. ReadOnly is made read-only after the first run. Pipe is a named pipe at \\.\pipe\quorvel-output. Keeping these as rows of the existing table is better than separate tests, because the one body already drives the boxes, checks the shown text and the call log, and reads the elapsed time. Each new row only states its expectations. For the expected file contents I use EarlierFile where the earlier text must survive, NoFile where nothing may appear, and the new sequence with its trailing zero byte where the write fits or goes to the pipe. For every kind of target I also check that no file named target plus ".Quorvel.tmp" is left beside it.

The full-disk rows depend on the environment. If the small-disk folder is not there, or it offers more than 2u << 20 bytes, the test skips and does not fail. I expect 2,000,000 numbers to overflow that space and 500,000 to fit. The DoubleByte rows are meant to run under e2e.double_byte_code_page. They assert GetACP() == 932 so that a run in the wrong code page fails loudly rather than passing without testing anything; that check needs <cstring> for strstr. The carriage-return and control-character rows use NoPath and check that the output box takes the text, the warning appears and the calls are logged.

The pipe needs a reader. After the first run I create the pipe inbound with a single instance and start a thread that connects and reads until the end. Creating it only after the first run matters, because the first run uses an empty path for Pipe. Cleanup also grows: I clear the read-only attribute, delete the target, and close the pipe thread and pipe handles. Before the run I delete the target, so that FullDiskNoFile really begins with no file.

For the clipboard I reuse the same kind of helper thread, this time calling OpenClipboard and holding it open. A hold of 150 ms must be waited out so that the copy succeeds. A hold of 2000 ms must produce exactly one box beginning "ERROR|The output could not be copied", and the clipboard must still hold the "earlier" text placed there first. I wait on an event so that the hold has begun before Copy is pressed.

The Save dialog gets its own parameterized suite. After a run that writes to file_, I type names into the dialog. A drive-relative "Z:quorvel-typed.txt" must resolve into the folder the dialog shows, next to the last output. An absolute Z:\tmp path is kept whole. Names containing a tab or newline are refused and then cancelled, leaving the path field empty. In every case the process must still be alive and the count field still read "100".